The desktop end-to-end test compares the window's Save output with the command-line tool's output. It does that only when the build defines the CLI path, so in some builds the comparison silently disappears. It also builds a shell command with hand-quoted paths. The comparison should run on every build and call the CLI the same way the CLI's own tests do.

Right now CutThroughTheWindowWritesTheRangeByteForByte saves a range through the window and checks the bytes. Then, only under `#ifdef TRIMORA_CLI`, it builds a single-quoted shell string, runs it with `std::system`, sends stdout to /dev/null, and compares the CLI's `cli.nts` with what the window wrote. When the macro is missing, the cross-check is skipped with no sign that it was. The quoting also breaks on a path containing a quote, and it needs a POSIX shell. The CLI tests already go through `RunCli(dir, args)`, which returns a `CliResult` with `exit_code`, `out` and `err`. I'll use that here too: include `tests/cli_runner.h`, drop `<cstdlib>`, pass the arguments as a vector with paths relative to `folder.path()`, and assert a zero exit code. On failure it prints out and err, so a broken run explains itself instead of showing a bare command line.

The helpers live in a namespace called `testing`. Inside `trimora`, that name sits next to gtest's `::testing` and is easy to confuse with it, which the fixtures already have to work around with `::testing::Test`. So I'm renaming it to `testkit`. This file's enclosing namespace changes, and every other test that refers to the helpers through `testing::` (Recording, TempDir, ReadAll, WriteAll, RunCli, RunCliOnTerminal) has to follow. The test itself should still require the two outputs to be byte-identical, over markers 5 through 20.